When a call fails because a member name is unknown, or a dispatch exception comes back from an object, the error says only its number and description. It never says which member, field, control or file is at fault, so the problem is hard to find. The error should carry that detail and print it after the description, including when the failure crosses an IDispatch boundary.

In this file, Object::idOf calls GetIDsOfNames and, on failure, raises a bare MemberNotSupported error. The name it was looking up is lost. throwInvokeFailure builds an Error from the EXCEPINFO number, description and source when the result is DISP_E_EXCEPTION. EXCEPINFO has no place for a note, so whatever the failing object knew about the cause is dropped at that boundary. In idOf I attach "member 'name'" through Error's noted() and quotedName. For the dispatch path I let the note travel beside the exception on the thread. The callee passes it, and impl::receiveNote here attaches it to the rebuilt Error. That happens only when this Error is the one that was passed, so a stale note from another failure is not applied.

A test should show that an unknown member's message ends with "(member 'Foo')". It should also show that an error raised with a note inside an object and returned through Invoke keeps its note, and that an unrelated dispatch exception picks up no note.